The four input fields only lift the line edit's usual 32767-character cap because the window setup remembers to do it for each one. I want the fields to carry that no-length-limit behaviour themselves, so it cannot be lost when fields are created or changed.

Right now CreateControls builds each of Edit1–Edit4 as a plain QLineEdit. It then calls setMaxLength with std::numeric_limits<int>::max(), and a comment explains why. The form class declares the members and the Fields() accessor in terms of QLineEdit. So the unlimited length is a setup detail of one loop, not a property of the fields. I'd rather have a small InputField type, probably derived from QLineEdit, that applies this in its own constructor. Then the members, Fields(), and every local std::array in the window code switch to InputField*. The setMaxLength call, its comment, and the <limits> and <QLineEdit> includes drop out of the window source.

In the header I include input_field.h instead of forward-declaring. eventFilter compares Fields() entries against a QObject* with std::find, and that derived-to-base comparison needs the complete type. Menu_To_saveClick and FillFields only use text() and setText, which the subclass still provides. A test should check that a field takes text longer than 32767 characters. It should also check that a plain Del in a field still goes to the clear command, and that the fields keep their object names, tooltips and "0" start value.